When `resave IN OUT` is given the same file for both arguments, or an output path that is the input, the write goes ahead and overwrites the source data file. Writing a data file should refuse to replace any file it was read from, and leave that file untouched.

Today WriteDataFile in this header takes only the destination path and the data. It hands the bytes to SaveFileAtomically, which replaces the file once everything is written. Nothing checks whether that path is the file the job just read. So `resave x.dat x.dat`, or an OUT that reaches IN by another spelling, quietly overwrites the input. I would rather not compare strings in the resave job itself, because several paths can name one file. SaveFileAtomically already decides how the target is resolved, so it is the right place to refuse, and it now takes the list.

I add a QStringList of inputs to WriteDataFile and pass it through. It defaults to empty, so callers that don't read a source file keep compiling unchanged. The header needs QStringList included, and the comment should say the file is never written over one of the inputs. The resave job passes {in}. A refusal comes back as a SaveFailure, which is reported as WriteFailed through DataFileNotices::unwritable. That unwritable text and SaveFailure probably need a case for this refusal, which I still need to check. A test should resave a file onto itself, and onto another path that names the same file. It should expect a failure and the input bytes unchanged. A normal resave to a different OUT should still succeed.